Binary PPM (P6) and PGM (P5) files whose largest sample value is above 255 decode wrongly today. These files store two bytes per sample, and the decoder mishandles them, so 16-bit grey or colour images come out with wrong pixels. Such files should decode correctly, with each sample scaled down to 8 bits. Headers that carry comments should still parse. When a file is damaged, the refusal should say why: a header with no sizes should be called a bad header, and missing sample data should be reported as a truncated file.

Today PPM goes through DecodeWithStb along with PNG, BMP and TGA, so decoding rests entirely on the bundled library. That library mishandles 16-bit samples, so a file with a maxval up to 65535 gives wrong pixels, and I have no control over the error text it returns. The clean fix is to set STBI_NO_PNM and parse P5 and P6 myself. The format is small: a text header with whitespace and '#' comments, then width, height and maxval, one whitespace byte, and the raw samples with the top row first. Adding a post-processing step around the library's output would not help, because the damage happens inside it.

The parser has several edge cases. I skip comments only where a field may start. I cap each field while accumulating digits so a long digit run cannot overflow. I reject a maxval below 1 or above 65535, and a zero width or height. I require the whitespace byte after maxval, check dimensions against maxDimension, and compare the needed byte count, computed in size_t, with what remains before allocating. Samples go big-endian when maxval is above 255. Any sample above maxval is clamped, then rounded to 8 bits by (v*255 + max/2)/max. Grey is copied into R, G and B, and alpha is set opaque. The DecodeWithStb comment must stop listing PPM, and ImageDecode has to send P5/P6 signatures to the new routine. That dispatch still needs checking so the parser never reads data[1] on a buffer shorter than two bytes.

In the lossless test, the loop currently hard-codes a 5x3 size. I switch it to each case's expected width and height, then add a 2x1 16-bit PGM with a comment line. Its samples are 0xFFFF and 0x8000, which should give 0xFFFFFFFF and 0xFF808080 and so pin down the rounding.

In the refusal test I add two cases. A P6 2x2 file at maxval 65535 with only three data bytes must report "truncated". Input that is just "P6\n#" must report "bad header".